IsolatedControllers holds its local RAM controller, sequence engine, engine controller, measure unit controller and calibration controllers as raw pointers. A hand-written destructor deletes them one by one in a fixed order. That order lives apart from the member declarations and is easy to get wrong when a member is added. The class should own these objects outright, so they are released automatically in a well-defined order. This matches how the other driver objects are moving to scoped ownership.

Today the constructor assigns each member from a placement `new (status, false)`. The later members are only built while `status.isNotFatal()` holds, so any of them can stay null. The destructor deletes calibration_, measureUnit_, engineController_, engine_ and localRAM_ in that order, which is the reverse of declaration. I want the ownership to be explicit in the members themselves, so I am switching each one to `nVOAPAL000::tOwned<T>`. The header gains the include for platform/owned.h. The constructor's assignments become `reset(...)` calls, and the destructor can become `= default`. C++ destroys members in reverse declaration order, so keeping the declaration order as it is reproduces the teardown sequence exactly. I will add a comment saying the order matters, so nobody reorders the members casually. The getters return `.get()`, so callers still see a raw pointer, and it is still null when construction failed. The copy operations are already deleted, so no ownership moves by accident.

Edge cases: a member left null after a fatal status has to destroy cleanly. I should check that tOwned's destructor tolerates null, as `delete nullptr` did. `*engine_` passed to SequenceEngineController needs tOwned's dereference operator, or I switch it to `*engine_.get()`. A test should check two things. First, after a failed construction the getters return null and destruction does not crash. Second, the destruction order is unchanged: calibration first, local RAM last.